The filedeal library exposes path-based text helpers (ReadAnsiText, ReadUtf16Text, ReadUtf8Text and the matching Write functions) that the tests and the fuzz harness use. Production code probably goes through the byte-level decode/encode routines and WriteFileAtomic directly. These path helpers widen the public API for test convenience only. They should leave the library's public interface, and the tests and fuzzers should keep working unchanged.

Today the codec source defines six thin wrappers. The readers call ReadFileBytes and then DecodeAnsi, DecodeUtf16 or DecodeUtf8. The writers call EncodeText, using the Unicode character set for the UTF-16 and UTF-8 ones, and pass the result to WriteFileAtomic, turning any exception into false. The header documents their contract: readers throw FileOpenError, and writers never throw and return false on failure, including a read-only target. I think only tests and the fuzzer call them, though I need to grep to confirm nothing in the library or the app does.

Rather than keep them public and mark them test-only, I am removing them from the header and the source. I am moving equivalent versions into a test support header in the norvik::test namespace. Each test file then includes that header and adds using-declarations for the names it needs, so call sites stay the same. The fuzz target includes it by relative path and opens norvik::test. The moved versions must keep the same semantics: the Unicode set for Unicode writes, the noexcept false-on-failure behaviour, and the throwing readers. Otherwise the existing round-trip and read-only-target tests will silently change meaning.